Code that takes a plain std::ofstream& sometimes gets our log, and the log has to behave as a file stream there too. Through that reference, writes made before open must be dropped. Open, is_open and close must agree with the log's own view. Whole lines written from several threads must reach the file intact and each exactly once. A thread that finishes in the middle of a line must not hold back anyone else's lines. An unfinished last line must still be in the file after close, as with any file stream. Today the tests only use the log directly.

The existing log test opens a log_stream, has eight threads write 200 lines each through the log's own operator<<, closes it and reads the file back. Each line is written in five pieces, so a line only comes out whole if the log assembles pieces per writer. The test then checks three things: the word "dropped" never appears, every line starts with "thread " and ends with " end", and there are 8 × 200 lines. Every call it makes goes through log_stream itself. Nothing pins down what happens when the same object is reached as the std::ofstream it derives from.

That path matters because functions that take std::ofstream& see only the base. If log_stream's own open, close or insertion members merely hide the base ones rather than working through the stream machinery, a call through the base could probably skip the line assembly, the dropping before open, or the flushing at close. I want a test that reaches the object only through a std::ofstream& and still demands every guarantee the direct test demands. Such a test fails wherever the log depends on its own overloads being chosen.

The line check itself is weak, so I will move it into a helper that both tests share. A prefix and suffix check would accept a line stitched together from two threads' pieces. With a count check alone, a duplicated line could hide a lost one. The helper parses each line as "thread %d line %d" followed by a word, requires exactly three fields with that word equal to "end", and inserts each line into a set that must not already hold it. At the end the set must hold exactly 8 × 200 lines. Any stray text, including a "dropped" written before open, would now fail the parse. So the explicit search for "dropped" becomes redundant and can go. The writing loop moves into a second helper that takes std::ostream&, so one body serves both the log and the base reference.

The new test writes "dropped\n" through the reference before opening, then opens through it. It checks is_open on both views and runs the threaded writes through the reference. Then come the edge cases. A short-lived thread writes "half a line" with no newline and exits. The main thread then writes "after it\n" and a final "x" with no newline, and closes. After close the stream must be good and closed on both views.

Reading the file, I expect it to end with exactly "half a line\nafter it\nx". That means the ended thread's fragment comes out as its own line, before the next line and not merged into it. It also means the final unfinished "x" survives close with no newline added after it. Everything before that tail must pass the threaded-line helper, which also shows the pre-open write was dropped.

Using a temp folder keeps this test's file apart from the other log test's file. The log implementation may need work so that the base interface routes through the same per-thread assembly. I still need to check whether a thread's leftover fragment is emitted when the thread exits or when another line arrives. Either way, the test as written requires the fragment to appear before "after it".